Link names such as "UDP", "serial", "TCP <port>" are spelled out as literal strings in several places. Each site parses or builds them differently, and the link-kind and direction enums are duplicated per module. The names written into logs, the parser that reads them back, and the replay code should agree from one shared definition, so they cannot drift apart.

In ReplayLink::start I check linkScript.kind against LinkScript::Kind::Udp and LinkScript::Kind::Tcp. When building a placeholder script for a link without one, I write the display name with literals: u"UDP"_s, u"serial"_s, or u"TCP %1"_s with the port. The log reader matches those same spellings by hand, with its own digit parser for "TCP " and "COM". The traffic record guesses the kind with startsWith(u"TCP") and startsWith(u"UDP"). Meanwhile LinkScript::Kind, meaning::Link, logline::Direction and TrafficEntry::Direction are parallel enums that need converting between.

I am moving these into one shared set: a LinkKind enum, a Direction enum, and a linkname namespace holding the constants plus helpers that format and parse TCP port names. Here that means the kind comparisons use LinkKind. The placeholder LinkScript is built with LinkKind::Tcp. The names come from linkname::Udp, linkname::SimulatorLine and linkname::tcp(port), so replay writes exactly what readName accepts. The names must not change, because existing logs still have to read back. A test should check that each formatted name round-trips through the reader. That includes TCP names at the port bounds, and a malformed "TCP x" or an over-long number should be rejected.